The line-continuation backslashes in the `ORVEL_WIZARD_FILE_VERSION` macro are not aligned. The backslash on the `#define` line sits in a different column from the one on the wrapped `ORVEL_VERSION_TEXT(...)` line below it. The macro should read cleanly and match the project's formatting, with no change to its meaning.

`ORVEL_WIZARD_FILE_VERSION` spans three physical lines. The first continuation backslash is padded to one column, but the next line, which passes `ORVEL_VERSION_MAJOR`, `ORVEL_VERSION_MINOR` and `ORVEL_VERSION_PATCH`, is longer and ends its backslash further right. The two backslashes therefore don't line up. That is probably what an automatic formatter with aligned escaped newlines would flag or rewrite. The likely cause is that the macro or parameter names grew longer and only the inner line was re-wrapped.

The fix is purely whitespace: I pad the `#define` line so its backslash lands in the same column as the one on the following line. I prefer this over re-wrapping the argument list to shorten the longer line, because that line's layout is already reasonable. Re-wrapping would also churn more text for no gain.

The expansion of the macro, and of `ORVEL_WIZARD_PRODUCT_VERSION` which aliases it, stays identical. The resource version strings should not change. The one thing to confirm is that nothing follows the backslash, such as trailing spaces, which would break the continuation. A build plus a formatter check is enough to verify the change.